When the Python dependency check goes straight to the package index, any package the index doesn't know is quietly treated as up to date. That hides private or misspelled packages. Also, when the index itself breaks with a 5xx server error, the message still says "check pythonPackageIndexURL", which sends users after a setting that is fine. I want this path to report which packages the index answered "not found" for, in the same normalized form the pip path uses. A server error should be reported as the server's fault, without the hint about the address.

Right now `scanPythonProjectViaAPI` hands the check script's whole stdout to `parseOutdatedJSON` and treats empty output as "no answer". The script only returns the list of updates, so a name the index answered 404 or 410 for leaves no trace. The pip path is learning to collect those answers from pip's log. The index path needs to carry the same information, so callers can say "the index doesn't have this package" instead of showing nothing. Separately, `refusedMessage` always ends with the pythonPackageIndexURL hint. That hint only makes sense for a 4xx-style refusal. A status that starts with '5' is the server failing, so for that case I return "answered %1 for %2" without the hint.

The script's output becomes an object with an "updates" array and a "notFound" array. The script itself in the python check scripts has to change to emit that, and that still needs a look. I read the object and pick out "updates". I re-serialize that array compactly and feed it to the existing `parseOutdatedJSON` rather than writing a second parser, so the update rules stay in one place. Empty or malformed output yields no object, or an object with no array, which gives nullopt. That is the same failure branch as before, so "no answer" keeps its meaning.

For the not-found names I take an optional `PackageIndexAnswers *answers`, so a caller that doesn't care can pass nothing. I fill it only when the updates parsed, so a broken answer contributes no half-result. Non-string entries are skipped. Each name goes through `normalizedPythonPackageName`, which matches the pip-log side's normalized names ("private-thing", not "Private_Thing"); that is why ProjectPaths gets included. Tests should pin down: a 5xx refusal message without the hint, a 4xx message still with it, notFound names collected and normalized from a valid answer, and malformed or empty output still failing with no names recorded.